The quoted-printable run decoder now has several vector versions: a plain SSE2 walk that stops at each escape, and SSSE3 and AVX2 walks that decode escapes and line ends inside their vector steps. The fuzz target still compares only the portable walk against one default vector walk, so whichever versions the default does not pick are never fuzzed. The fuzzer should check every level against the portable line-by-line result, in both modes, and abort on any mismatch.

Today the fuzz harness takes the input up to its last LF as a buffered run. For the QP part it calls qpblock::DecodeRun twice, once with vector set to false and once with the default. It then aborts if the used count, the length or the decoded bytes differ. DecodeRun now takes a qpblock::Level instead of a bool, and its default is Best(). So the second call exercises only whichever level this processor picks. The SSE2 walk and any vector level below the best would never meet fuzz input, and those escape-in-vector paths are where off-by-one bugs at step ends hide.

I'll make the reference call pass Level::Portable explicitly. Then I'll loop over Sse2, Ssse3 and Avx2, decoding into q each time and comparing with p after every pass. The header says a level the processor lacks falls back to the best one below it. So asking for all three is fine on any machine; on weaker hardware some passes just repeat a lower level. I reuse the q buffer and its counters across passes. Each call is documented to set *used and *length, so stale values shouldn't leak. p stays untouched until the uuencode check reuses it afterwards, so that ordering must hold.

The comment above the run block needs rewording to say the QP walks of every level are checked. The unit tests elsewhere already loop over all four levels with a table and a randomized generator, so the fuzzer is the remaining caller to update. The invariant it should pin down is that every level gives the same used bytes, length and output as the portable walk.